The demo scene still runs through the game's real application class, which is becoming the shipped program's entry. The sound test and the other demo tests should keep exercising the old demo, with the same capture and behaviour, through a test-only application. That frees the real one to change.

The sound test builds QuilloTovraApplication from sources/application.h, steps a fake clock, and checks the WAV capture for the theme, the click, the inactive-window silence, clipping and byte-identical runs. The program's main no longer constructs that class itself. It hands the command line to WinMain with single-instance options. So the demo the tests rely on has to live somewhere that doesn't follow the real game. The other demo, screens and accented-folder tests are being moved to a DemoApplication in fixtures/demo_application.h, and this test should follow them. I'm not writing a second copy.

Here I only swap the include and the type in the constructor call. I keep the same name and "-nofullscreen" arguments and the same handle_message click at frame 30. The header comment becomes "the demo's sound", since it is no longer the game's. What the test pins down stays the same: capture bytes, silence while inactive, saturation. That only holds if DemoApplication keeps the sound hooks and the capture variable behaving as before. That still needs a check against the fixture.